Undoing the last import can treat the wrong history rows as part of that import. Rows logged under the same step by other actions get mixed in. New records are marked by a real column name, which could also be a genuine field edit. Undo should restore exactly what the import did.

Right now `Plan` reads every history row whose `kStep` matches, whatever its `kAction`. A record counts as added when its field equals `CustomerTable::kIdColumn`; every other row feeds the merged/before restore path. Undo and import probably share step identifiers, and the undo's own deletions are logged as history too. If so, a second plan for the same step would pick up those rows. Using a real column name as the "whole record added" marker is also ambiguous, because an edit to that column would look like an insertion.

I am going to filter the query on `kAction = HistoryActions::kImport` as well as the step, and treat an empty field as the added-record marker. `BatchSide` has to write an empty field for both its deletions and its additions, so writer and reader agree. History rows written earlier with `kIdColumn` as the field would no longer be read as additions; whether those need migrating still needs a look. A test should pin that only import rows for the step are planned, that empty-field rows land in `added`, and that real field changes go to the restore path.